When a mail server presents a certificate that the program refuses, the mailbox configuration dialog gives the user no way to see which certificate it was or to choose to accept it. The user can only keep failing. The dialog should show the refused certificate's fingerprint. It should let the user trust that certificate through a deliberate opt-in that is off by default, so nothing gets trusted by accident. The caller needs to be able to read the choice after the dialog is accepted. This matters for servers that use self-signed or private certificates.

CMailBoxDlg today takes the mailbox settings (user, password, server, interval, and a trailing value) and a mail client path. Its accepted result gives back settings() and mailClientPath(). Nothing in it relates to certificates. So when a fetch fails on certificate verification, the calling code has nowhere to show the user what was refused and nowhere to collect a decision. I want a public offerCertificate(fingerprint) call that adds a QLabel named "certificateFingerprint" whose text contains the fingerprint, plus a QCheckBox named "trustCertificate" that starts unchecked. A trustCertificate() accessor then reports the box's state once the dialog is accepted.

I am adding these widgets only when a certificate is offered, not building them up front and hiding them. That keeps the ordinary configure path looking exactly as it does now, and a test can assert that the label is simply absent before the offer. The checkbox defaults to unchecked so trust is always an explicit tick. Accepting the dialog without ticking must give back false. Using object names instead of control IDs means the test can find the new widgets without extending whatever ID scheme control() relies on. The code that handles the refused connection will probably need to call offerCertificate and act on trustCertificate afterwards, and I still need to look at that caller.

The test builds the dialog twice, once unticked and once ticked. Each time it checks that the label is missing first, then present with the full colon-separated SHA-256-style fingerprint, and that the checkbox is unchecked. It accepts the dialog with Return on control 1017, checks the result is Accepted, and checks that trustCertificate() matches the tick. The ticked case also saves a render for visual review. The test needs QCheckBox and QLabel includes, and I am moving QSignalSpy into alphabetical order while I am there.